Several modules carry their own copies of small string helpers: case-blind prefix checks, lowercasing, trimming blanks and splitting on a separator. The copies differ slightly. Some lowercase through std::tolower, whose effect on bytes above 0x7F depends on the locale. I want one shared, byte-wise set of these helpers in the text utilities, with ASCII-only case rules so GBK lead and trail bytes are never altered. The callers should use that set instead of their local versions.

This file already has AsciiLower as a private inline helper, used by the case-blind matching in SameAt. Elsewhere, the profile code, the URL helpers, the cookie code and the transfer code each define their own StartsWithNoCase, Lower, Trim or TrimSpaces, and the cookie code has its own SplitItems loop. Several of these go through std::tolower, which may fold high bytes depending on the locale. My plan is to make AsciiLower public and declare it in the header, so SameAt still sees it. I will build ToLowerAscii on it and have StartsWithNoCase check the length first and then call SameAt with ignoreCase. That keeps case-blind comparison on a single code path instead of reusing FindText on a substring, as one of the copies does.

TrimBlanks takes the blank set as a parameter with a default of space and tab, so the profile code can pass space, tab and carriage return. SplitText keeps every piece, trailing empty ones included. An empty separator returns the whole text as one piece, and empty input gives a single empty piece. The cookie splitter, which drops an empty remainder, can pop a trailing empty item. That matches its old results for "" and "a;". Its return type probably lines up because Text is likely std::string, but I still need to confirm that. The header also needs string and vector includes. Tests should cover trailing and empty pieces, a multi-character separator, a custom blank set, all-blank input, a prefix longer than the text, and GBK bytes passing through ToLowerAscii unchanged.